The service-fault test for the sending program treats a wrong server certificate as one more injected fault. It also assumes that after a damaged reply a plain send still goes through, but the service may already have accepted the batch. The test should recover the way a real user would. It should also check a server the configured CA does not trust on its own: exit code 4, an "Erro: " message, and no change to the tables.

Right now ServiceFaultsGiveTheirErrorAndWriteNothing loops over fault names, including "wrong-cert", on one scenario, then runs c.Modo("1") and expects success. That final send is fragile. A "malformed", "truncated" or "empty" fault may come after the service has already taken the batch, so the R-1000 is registered on the service side while our tables record nothing. A bare send of mode 1 can then collide with that record. I'll recover through c.Modo("3", "1") instead, which I take to mean a mode-3 step and then the send, and expect exit code 0. I still need to check what mode 3 does. Also, "wrong-cert" is not really a per-request fault. It describes the server's identity, so it should not share a server with the recoverable faults.

I'll drop "wrong-cert" from the loop and build a separate TCenario. Its server uses wrong-server.crt and wrong-server.key from Certificados(), passed through the --cert and --key arguments. I'll assert it started and snapshot Tabelas(). Then I'll run Modo("1") and expect code 4, "Erro: " in stderr, and identical tables afterward. The scenario helper probably has to accept extra server arguments, and those cert files probably need to exist alongside the other test certificates. Both still need a look.